The mapped-file reader only notices a file that another program shortened while it was read. A file rewritten in place, or truncated and rewritten to the same length, passes as intact, and the reader silently keeps a mix of old and new bytes. The bus-error guard also misbehaves: it has room for only a fixed number of open files, treats any bus error in its range as its own, and can drop or mishandle bus errors meant for the program's previous handler. Readers should learn whether the file was shortened or otherwise changed, and foreign bus errors should behave exactly as without the guard.

Today `Intact()` answers from two facts. One is the slot's `faulted` flag. The other is whether `fstat` on the kept descriptor still reports at least `m_size` bytes. A same-length rewrite, an in-place write, or a file that grew all count as whole. I want `Verify()` to return an `Integrity` of Intact, Shortened or Changed. At open I note the device, inode, size, and the mtime and ctime with nanoseconds, and compare all of them afterwards. Losing bytes, or a fault, means Shortened; any other difference means Changed. `Intact()` stays as a thin wrapper, and the document loader takes the integrity function so it can word a changed file apart from a shortened one.

Stamps alone are not enough. File systems take them from a coarse clock, and FAT cuts them to two seconds, so a write in the same tick as our open leaves them unchanged. Open therefore loops. It calls fstat and asks how long until `CLOCK_REALTIME_COARSE` has passed both stamps by a step, then sleeps and looks again. A write during the sleep brings fresh stamps, which the next pass sees. I guess the step from the trailing zeros of the ctime nanoseconds, and use two seconds when they are zero. A stamp further ahead than a second was set by hand or by another clock, and waiting for it could take forever, so I skip it.

The guard has several faults. It has 64 fixed slots, and the 65th open fails with CannotOpen. I'll use chunks of slots linked by an atomic `next`. A chunk is added under the mutex when all slots are taken and is never freed, so the handler can walk the chain at any moment without a lock. The slot becomes a pointer, so the type is named at namespace scope and forward-declared in the header. The handler also now comes and goes with the first and last mapping. Restoring it races with other code that sets SIGBUS, and repeated install and restore churn for little gain, so I'll install it once for the life of the process. I read the previous disposition before installing, and compare it with what `sigaction` hands back in case another thread changed it in between.

`PassToPrevious` is sloppy. For an address that isn't ours it calls the old handler without the old handler's `sa_mask`, ignores `SA_NODEFER`, and ignores `SA_RESETHAND`. For the default action it resets and returns. That works only for a real fault that re-executes; a SIGBUS sent with kill is then simply lost. An ignored SIGBUS also got turned into the default. The replacement decides from `si_code` whether this is a synchronous fault. For a sent signal it raises it again under the default action and unblocks it, and it keeps an ignored non-fault ignored. It honours reset-once through an atomic flag. Only `BUS_ADRERR` is matched against our mappings, since alignment and machine-check errors are never a truncation. errno is saved and restored around everything.

Edge cases: the zero-page mmap can fail, which marks the fault and passes it on. Chunk allocation can fail, which returns null and so CannotOpen. The handler gets `SA_ONSTACK` and `SA_RESTART`. An unopened file reports Changed.

Tests should pin a same-length rewrite with one byte differing, an in-place write of the same bytes, and growth as Changed. A shortened file should read as zeros and report Shortened, with other files untouched. More than 64 files should open at once. A SIGBUS sent by another process should reach a previous handler, including one installed with SA_RESETHAND, or end the process under the default.